In the hosted sync tests, each test that needs a leader and a follower builds two plugin instances and then separately pushes the leader and follower state XML into them. The same four-step setup is repeated in every such test and the state is set after the null checks have already been written against half-initialised instances. I want a single, readable way to get an instance already holding a given project, so the sync tests read more clearly and new ones stay short and consistent.

Right now the HostedSync fixture offers load() to create a hosted plugin instance, plus setPluginChunk and chunkFromXml for installing state, and it holds leaderXml and followerXml as constexpr strings. LeaderAndFollowerThroughTheSyncModeParameter and APlayingFollowerSwitchesSectionsAtTheNextFourBeatBoundary each call load() twice, assert both are non-null, then call setPluginChunk with chunkFromXml of the matching XML. That pairing of load and chunk is pure setup noise, duplicated in both tests, and it is easy for a future test to forget the chunk step or pair the wrong XML with the wrong instance.

I'll add a static helper on the fixture, loadWith, taking the XML as a const char*, that calls load(), installs the chunk only if the result is non-null, and returns the unique_ptr. Guarding on null matters: setup now happens before the ASSERT_NE checks, so dereferencing a failed load would crash instead of producing a clean assertion failure. Keeping it static matches how the existing helpers are used from the test bodies. I considered folding state into load() with a default argument, but load() is probably used elsewhere without state, and a separately named helper keeps intent explicit.

Both tests switch to loadWith(leaderXml) and loadWith(followerXml), keep their ASSERT_NE checks, and drop the explicit setPluginChunk calls. Behaviour should be identical: the same chunk reaches the same instance before the Sync Mode parameter is set, so the existing assertions on syncMode and section switching remain the real check that nothing changed.